The package's own testlib header is meant to make generators write the same bytes, and fail the same way, as with the real contest library. Its option-to-int conversion does not match. It rejects a decimal mantissa before an exponent ("2.5e1", "-50e-1") and signed exponents. It reports "true", from a bare flag like -q, as "expected integer". It copies long values into messages whole. A lone "-" fails. The bad-version error of registerGen is one line instead of two. Option values, failure messages and exit paths should match the library so that either header can be used.

Today `to_int` reads an optional '-', then decimal digits, then optionally 'e' or 'E' followed by more digits. It multiplies the magnitude by ten once per exponent step, saturating just past the bound. Anything else fails with "Opts: expected integer but '...' found", and too large a value fails with the overflow variant. A value like "2.5e1", "1e+3" or "-50e-1" therefore fails, even though it names a whole number. "-" also fails, and the whole text is quoted in the message however long it is. The flag form -q stores "true", which this code reports as "expected integer". That text holds an 'e', so a reader that treats any 'e' as exponential notation reports it as a malformed exponent instead.

I want the conversion to follow that shape. If the value has no 'e' or 'E', it is a plain integer: optional '-', digits only, and a lone '-' counts as 0. I put this in `integer_text`, which saturates once past INT_MAX so any number of digits is safe. It takes a separate `named` argument, so a failure can quote a text other than the one being parsed. If the value has exactly one exponent letter, I split it there. More than one letter, an empty exponent, or an exponent or mantissa over 20 characters fails as "expected typical exponential notation". A leading '+' is dropped from either part. The exponent itself must be a plain integer. The mantissa may carry a '-' and at most one '.', and otherwise only digits. If it is malformed, the message quotes the mantissa alone as "expected float number". After the point has moved, any non-zero fraction left over fails as "expected integer", and the result goes back through `integer_text` for the range check, quoting the full value.

The obvious extension of the current code would write the shifted digits out, or repeat the multiply loop. But the exponent can be anywhere in the int range, so writing out "1e2000000000" would blow up memory. In `shifted_integer` I compute where the point lands and scan only the existing digits for a leftover fraction. I strip leading zeros from the integer part. An integer part over 11 digits plus zeros is out of the int range anyway, so I return a 12-nine string that `integer_text` then rejects as overflow. Huge negative shifts leave the whole part at "0", and leading zeros are stripped, so "0e99" and small fractions behave correctly.

Messages also need `shown`. It quotes texts up to 64 characters whole and otherwise keeps the first 30 and last 31 characters around "...". `fail_opts` builds every "Opts: X but Y found" line through it, so the format stays consistent.

Edge cases I want right include "-2147483648" (still exactly representable), "3e9" (overflow), "-0.5e1" (gives -5), "2.55e1" (fraction left, so it fails), "e5" (empty mantissa, so "expected float number"), and "-q=" (empty text, so "expected integer" with ''). Separately, registerGen with a version other than 0 or 1 should print the version line as its own FAIL line on stderr, then fail with the "Call register-function…" line, since the library reports both.

Tests should pin "true" to the exponential-notation message, whether -q comes before or after another option. They should also cover overflow forms and "0e99". Some cases may behave differently between this header and a real library. The probe gains a "header" command so a test can tell which header it runs against. I factor the per-case check into `check_option` so header-specific cases can reuse it. Other tests that expect the old messages still need a look.